The game's listening points for tests and the window are scattered: the error-box handler sits behind a setter, while the words-loaded callback, the sound switch and the sound observer are separate globals. The face animation state also lives in loose globals instead of on the name-entry window. A test fixture therefore has to remember to reset each one, and stale listeners can leak from one test into the next. Every fresh start should begin with nobody listening, and that state should be restored in a single step.

Today the error box keeps its handler in a function-local static that only SetErrorBoxHandler can change. WordsLoadedHook lives in the words module, and SoundSwitchedOn and SoundEffectObserver live in the sound module. FaceAnimating and FaceFrame are globals of the add-rating unit, even though they describe that window. The GameFixture constructor only reaches these piecemeal. It zeroes the face globals and builds the error recorder in its initializer list. It never clears WordsLoaded or SoundSwitchedOn, so whatever a previous test or window left behind persists. I'm gathering the four callbacks into one process-wide struct with an empty default, so that assigning a fresh value is "program just started". I prefer this to adding more reset calls per module, which would just keep the scatter. The face fields become members of the add-rating window, so the new window the fixture builds starts them fresh. The fixture no longer needs to touch them.

The reset order in the constructor matters. The hooks must be cleared before the ErrorBoxRecorder is built, because the recorder now writes Hooks.ErrorBox directly. Resetting afterwards would wipe it. That is why the recorder moves out of the initializer list into the body. The destructor clears the sound observer before the window goes. main, SoundUnit, WordsUnit, ErrorBox and the words test switch to the struct's fields. A test should check that the face is no longer animating via the window's own member, and that sounds still reach the fixture's observer.